The play surface is drawn only at the pictures' native size: a 512 x 360 surface with a 296 x 296 board. On high-density screens it is either tiny or blurry when stretched. The game's pictures can already be read painted at a larger scale (2 or 3), but the board view cannot draw with them. The view should draw the whole board, its characters and its banners at a chosen scale, with every position still given in the 1x layout. The stage tool's render command should produce sharp, larger images at that scale.

Today BoardView holds four images: the atlas, the two 296 x 296 boards and the 512 x 360 surface. Every drawing call goes straight to RasterCopy with positions taken from the atlas map and the cell geometry, such as CellOrigin, EdgeOrigin, kCellPitch and kCellSide. Those positions are in the 1x layout and become pixel offsets directly. BlankBoard makes a kBoardPixels square image. SaveBackground and PresentBoard copy the whole working board by passing mapImage1_.rect() as the source. If I hand the view an atlas painted at twice the size, every source rectangle picks the wrong pixels and the boards are too small for it.

I don't want to rewrite the geometry or the atlas map in scaled units. Those are shared with the rules side and with the text drawing, and multiplying at every call site invites misses. I'll keep every position the view takes in 1x units and put the conversion in one place: a private Copy helper with RasterCopy's shape. It multiplies the destination point, and the source rectangle's origin and size, by scale_. Every RasterCopy call in the view goes through it. That includes the calls in the other view files: CopyBanner, ShowFrame, AnimateSink and DrawPlateText. The header needs raster_copy.h for RasterOp in the declaration.

Two calls pass mapImage1_.rect(). At scale 2 that rect is already in device pixels, so it would be scaled twice. I'll use a fixed kWholeBoard rect of 0, 0, kBoardPixels, kBoardPixels in 1x units instead. The blank boards are allocated at kBoardPixels * scale, and I'll set their device pixel ratio to the scale. I'll also set that ratio on mainImage_, because the plate and stage-name text is painted with QPainter at 1x positions. With the ratio set, Qt places that text correctly in the larger image without my touching the text code.

The scale is known in two ways. The lazy constructor takes it as a parameter, defaulting to 1, and Load() passes it to ReadPicture. The constructor that takes images is handed pictures already painted, so Load(atlas, background) works the scale out as atlas.width() / atlas::kWidth. I'll clamp that with std::max(1, ...) so an odd atlas cannot give a scale of 0. SetScale lets the window change scale later. It must clear the images in place rather than replace the view, because the window holds a pointer to the surface. Clearing atlas_ makes the next Load read the pictures again at the new scale. What was drawn is lost, so the header says to call it only before a board is rebuilt.

Outside the view, the render command gains a --scale option that accepts 1, 2 or 3 and rejects anything else with the usage text. It must crop the board panel in scaled pixels. It also has to reset the device pixel ratio to 1 before encoding, so the PNG holds the pixels rather than a 1x size. The benchmark bench takes a scale so the slide frame and the memory it uses can be measured at 1, 2 and 3.

A test should check that at scale 2 the surface is 1024 x 720 and the boards 592 x 592, each with a device pixel ratio of 2. Drawing a tile at a cell should fill exactly the scaled block. SaveBackground and PresentBoard should copy the whole board, not a quarter of it. A scale-1 render should stay pixel-identical to the current output. The render command's --scale should reject values other than 1, 2 and 3, and its scale-2 crop should equal the scaled panel.